When an input file's name contains a line break, the tool's rewritten probe description gets fooled. The part of the name after the break is treated as a real line of the description. A name that ends in a fake "Stream … Video:" line makes an audio file look like video. Names should be taken as names, whatever characters they hold.

Right now `normalise` checks `describesInput` on the raw ffmpeg text. It then splits that text on '\n' and walks it line by line. The quoted path gets swapped for the echoed name only on the first "Input #" line. If the path itself holds a newline, its quoted form spans several lines. So its tail becomes its own line, gets trimmed and classified, and can start with "Stream #0:0: Video:". It then gets kept as if ffmpeg had reported a video stream. Later readers (`readLikeConverter`) would then decide the file isn't audio-only.

The fix is to do the quoted replacement of `shownPath` with `name` over the whole text first, before `describesInput` and before splitting. The "Input #" branch then just keeps the line as is. This relies on `echoedName` producing a name without raw line breaks, which I should check. Matching the quoted form with surrounding apostrophes keeps the replacement confined to the path itself. The non-description fallback still does its unquoted replacement on the already-named text.

A test should create an mp3 whose name embeds a fake Stream/Video line. The probe text must not contain "Video:", the file must still read as audio-only, and the duration must stay 00:00:04.